When a unit answers late, after its exchange has already timed out, that answer is taken as the reply to the next frame. Every exchange after that can be off by one, each command reading the answer meant for the one before. A unit that sends the same answer twice, or sends bytes nobody asked for, causes the same slip. On a serial line the owed answer can even reach the next program that opens the port. Each answer should be matched to the frame that asked for it. A stale or repeated answer should be thrown away or flagged as invalid, not accepted, and a run on a serial line should not end while an answer is still owed.

Today `start` resets the attempt counters and calls `send`. `send` opens the link if it is closed, clears `responseBuffer`, calls `discardStale`, transmits, and starts the timer for `timeoutMs`. `receive` passes every chunk to `take`, whatever the phase, and calls `answered()` as soon as the buffer holds a carriage return past its first byte while the phase is `Awaiting`. On a serial line `open` drops only what arrived before the port was opened. Nothing connects an answer to the frame it belongs to. If the answer to frame one arrives after its timeout, it lands in frame two's buffer and is accepted as frame two's reply, and the whole sequence stays shifted.

My plan is to make the line untrusted after any exchange that did not end with a valid answer, and also after bytes that no frame asked for. While the line is untrusted, a new `Settling` phase discards whatever arrives until the line has been quiet for a quiet time. That quiet time is twice the longest answer time seen, at least `shortestQuiet` (50 ms), and at most the timeout. If an answer is still owed after a timeout, settling also waits until that answer has come or one more timeout interval has passed, capped at one timeout in total. For one timeout interval after that, a new `Guarding` phase makes each answer wait out the quiet before its exchange ends. A second answer arriving during that window shows that the first one was late, and the exchange ends as invalid. The same guard applies when the answer equals the previous answer but the command is different, because that may be the old answer repeated.

I prefer this to the blunter choice the code already hints at with `setReopenAfterTimeout`, which is to always reopen after a timeout. That works for TCP, where a new connection owes nothing, so `open` should mark the line trusted again for non-serial links. On a serial line reopening does not cancel an answer still on its way, so that case still needs settling. I also don't want to pay the quiet time on every exchange. It should cost something only after something has gone wrong.

The edge cases I need to handle are these. A lone line feed arriving while nothing is owed should not mark the line untrusted. `onlyLineFeeds` handles that. An answer in the wrong form, such as a bare acknowledgement where data was expected, should make the line untrusted. Retries should wait for the quiet before sending again. A slow unit needs a longer quiet, so each answer time has to be recorded. The timer now has to be armed for absolute deadlines through `arm`, because settling and guarding have their own wake-up times.

Outside the engine, I need a `settle()` call that returns true when a serial line is still untrusted and emits `settled()` once it has gone quiet. The console main should exit on that signal, so that the next program on the port does not receive this run's owed answer. `stop` must also clear the settling state.

The test needs a `Rig` that can pretend to be a serial line and that records the time `settled` fires. It should be a table-driven test that reads its steps as a small script: start a frame with or without one retry, deliver bytes, advance the clock and fire the timer, and end the run. It should check the exact time each frame went out and each outcome with its answer. The rows cover: a late answer being discarded; an owed answer that never comes; a retry after a late answer; a duplicate answer in the same read; a different second answer while guarded; the previous answer repeated; a legitimately identical answer to another command; stray bytes and a lone line feed while nothing is owed; an answer in the wrong form; a slow unit's longer quiet; a TCP reopen compared with a serial reopen; and a serial run ending only after the late answer, while a TCP run ends at once.